The check-in window takes almost anything in the Days box. A negative count, a fraction, letters or a blank box can reach registration, and a negative count would post a negative payment. Typing a day count that disagrees with the departure picked in the calendar is not caught either. Check-in should refuse all of these with one message that names Days, put the cursor back in the Days box, keep the form open and write nothing. Also, when the window opens from the main window, typing should land in the last-name box, not the calendar.

Going by the core tests, the walk-in check has so far judged the room and rate but not the day count. The only guard was that registerWalkIn refuses a stay longer than the system can keep, such as "1e300". A count of "-1" is a number the store can hold, so it goes through and would post a negative payment. The check also cannot tell whether the days agree with a departure picked in the calendar, because it has no idea what today is. That is why checkWalkIn now takes today's date as well as the walk-in. With it, the check can refuse anything that is not a whole number of nights in range, and a departure whose distance from today differs from the typed days. Zero, even with spaces around it, stays acceptable, and "36501" is refused.

I want this in the shared check, not only in the window's slot. That way the window and registerWalkIn refuse the same inputs, and the window only has to show the message and move focus to the field the refusal names, here WalkInField::Days. Nothing should be written when it refuses, so the guest count and last folio number must stay at zero.

In the window test I drive each bad case through the real form: fill the registration, pick room 101, and type into daysBox, click a day in the calendar grid, or both. The cases are a negative, letters, a fraction and a blank. Then there is yesterday picked with nothing typed afterwards, which probably leaves a negative day count from the pick. Last is a pick three days out with "2" typed over it. For each case, clicking checkInButton must show exactly one dialog whose text contains "Days". Focus must be on daysBox and the form must still be visible. I close the form and let things settle between cases so each one starts fresh.

The second problem is where the keyboard lands. When the check-in form is opened from the main window, the calendar is visible and can take focus, so typed letters go nowhere useful. The test opens the form through the main window's checkInButton, not directly, because that is the path a clerk takes. It waits for the form to become the active window and expects lastNameBox to hold focus. It then types "Smith" into whatever widget has focus and checks that it appears in the last-name box. That proves real keystrokes reach the box, not just that a focus pointer is set. The gui/clerk.h include comes along with these tests, and what it is needed for still needs a look.